When a long markdown text block sits inside a scroll area, only a small part of it is visible. Every repaint still draws every line of the document, including costly glyphs such as colour emoji, so scrolling and repainting stay slow. Repaints should draw only the lines in the area actually being updated.

Right now MarkdownTextBlock::paintEvent ignores its QPaintEvent argument. It fills the background if one is set and translates to the contents rect. It then sets the PaintContext clip to the whole content size, from zero to content.width() and content.height(). So the document layout draws every block and glyph on every repaint, even when the scroll area shows only a slice of a tall block or when only a small region was invalidated. Emoji glyphs are the worst of it.

The fix is to derive the clip from the event's rect. It is intersected with content, because the event rect is in widget coordinates and can cover margins. It is then translated by the negative of content's top-left so it matches the document coordinates the painter already uses. The background fill can stay on rect(), since the painter clips it to the update region anyway. Taking the clip from the event rather than from the visible region of the scroll area keeps the widget independent of its container. I need to include QPaintEvent now that its members are used. A test should check that text outside the update rect is not drawn and that partial repaints still draw the invalidated lines in the right place.